On a page whose text is mostly turned 90 degrees, such as a rotated table, a single upright line like a "Page 7" footer is treated as the page's reading frame. The turned lines should instead set the frame, with the upright line read after them, in every output format.

The page in question has three lines at rotation 90 and one small upright line, "Page 7", at size 10. The neighbouring test about turned lines following the upright text suggests that today the upright frame is probably treated as primary and turned lines are read relative to it. On this page that is backwards. Most of the characters read at 90 degrees, so the page's frame should be the one the majority of its characters share. The lone upright line should be the odd one out and come after the turned block.

I'll choose the frame by counting characters per rotation rather than counting lines. Counting lines would also work here, three against one, but short headers and page numbers should never outweigh the body text. The mostly-upright case must still read as it does now. The test should build this page and check, for every format in flowtest::kAllFormats, that the three turned lines come out first in order and "Page 7" comes last.